Dropping the INI cache also throws away what every file name resolved to, so the symbolic links get followed again after each drop even though nothing about the names changed. A drop should forget only the cached file contents and keep the name resolutions.

Right now IniCache::clear() empties files_, bumps generation_ and then calls forgetNames(). So a dropCache() call, which exists for callers that know a file was replaced behind the cache's back within the same second, also discards the name resolutions. The next read then pays for following the links again. The names are not what that caller is worried about; only the file contents are stale. I'll keep clear() to files_ and the generation bump and stop calling forgetNames(). I prefer that to resetting the resolutions and adding some rule for when to re-resolve. Each resolution is supposed to be checked at its next use anyway. I still need to confirm that this check really catches a link that was retargeted, because after this change nothing else would.

The dropCache() doc comment needs to say that the resolutions are kept. In the scaling test, the bound of at most 2 resolutions for 1x and 16x keys still holds, but the read after the drop may now reuse the earlier resolution. So the comment should say "at most once" for the writes and once for the reads. The test mainly has to pin down that the resolution count does not grow with the number of keys.